Kept assignment and while lines that run straight from their memos still compare the held compiled form's text byte by byte with the expression on every execution. In tight loops that repeated comparison is wasted work: the memo for such a line only ever sees that one expression text. The fast path should skip the check where it cannot fail, with unchanged results.

FindCompiled checks the memo's form before reusing it. It takes what MemoForm returns and reuses that form only when its text matches the requested bytes in both length and content. NumberFromMemo goes through it, and AssignFromMemos and WhileFromMemos currently pass the argument memos (memos[1].expr and memos[0].expr). Those memos sit in the ArgMemo array, and the comment in the decoded-line code says every restore puts them back unchanged. Since they are shared that way, I can't be certain they only ever see one text. So I am giving each DecodedLine a separate quickForm memo, set to an empty ExprMemo in MakeEntry, which only the quick path ever fills. Because that memo sees one text for its whole life, a form found through it needs no comparison. I am threading an optional sameText flag, false by default, through NumberFromMemo and FindCompiled. That leaves every other caller unchanged. I am not adding a separate fast-lookup function, because that would duplicate the pin and cache logic.

When sameText is set, the cache check, the pin increment and the fall-through on a miss all stay as they are. A stale or evicted form still gives null from MemoForm and gets recompiled. The header comments need to say what sameText promises. Tests should check that repeated assignment and while loops give the same values as before, including after the cache drops the form. They should also show that a memo shared across different texts still compares.